Once the package is chosen and judged, the front ends have no structured record of what the update will write. The terminal view has to rebuild it through a separate callback. The session should hold that offer so any front end can read it at any time, including after the update ends.

Today UpdateSession keeps an atomic stage, and an UpdateResult behind resultMutex_, but nothing about the package offer. The terminal view gets the offer text from a describeOffer callback in its options, which sits outside the session and has to work out the offer on its own. Now SelectPackage builds a PackageOffer (path, sha256, controller, protocol, versions, whether the radio is written), and the worker hands it to ConfirmOffer. I want the session to keep that same value so a front end can ask for it later without running the judgement again. I'll add RecordOffer and an offer() accessor returning std::optional<PackageOffer>, stored in offer_.

The worker writes the value and the front end reads it from another thread, so both accesses go through resultMutex_, the same lock that guards result_. An atomic won't do for a struct of strings. BeginUpdate must reset offer_ together with result_, so a new run never shows the previous package before its own is judged. The comment "running (or last)" therefore means the offer survives Conclude. Tests should pin down three things: offer() is empty after BeginUpdate, it holds the recorded fields after RecordOffer, and it is still readable once the update has concluded. I still need to check that the worker actually calls RecordOffer once the package has been judged.